The language-server tools name the two texts of a pair, line description and service description, with their own two-valued identifier. The reader names the same two texts with a different tag on every record it reads. So hover, go-to-definition, document symbols, related-record lookup, the server's answers and diagnostic routing all have to translate between the two names. The same two-way mapping is written out in several places, and if any copy drifts, records from one text get matched against the other text. The tools should identify a text the same way the reader does, with no translation.

Today the tools take a `TextId` (`kLine` or `kService`) everywhere. The records in `a.state.letti` carry a `fonte` of a different type, with values `kLinea` and `kServizio`. `source_of` converts a `TextId` into that tag, and `record_at`, `document_symbols`, `definition` and `records_concerned` call it before comparing. `records_concerned` also converts the other way: it rebuilds a `TextId` from `r.fonte` with its own ternary so it can fill `Concerned` and call `a.text(...)`. `definition` flips `TextId` to find the other text. The server and the pair compiler have more ternaries choosing a URI, a `SourceMap` or an output from a `TextId`.

The real problem is having two names for one two-way distinction. Each conversion is a small hand-written mapping, and the two directions live in different functions. Nothing ties them together except their being written correctly. If someone reorders or extends one side, filtering by text silently pulls in the wrong records. Hover would then find a record at the same offset in the other file, and the outline would list the other text's sections.

I could keep `TextId` and just tidy `source_of` into one place with an inverse next to it. That still leaves a type whose only job is to be translated. Instead I want the tools to speak the reader's vocabulary directly: `TestoDescrizione`, with `kLinea` and `kServizio`. Then `r.fonte != text` is a plain comparison, the inverse ternary in `records_concerned` becomes a simple copy of `r.fonte`, and `source_of` goes away. This depends on `RecordLetto::fonte`, `LocatedError::text` and `Analysis::text` all using `TestoDescrizione`. That probably means `fonte`'s type changes or `Fonte` is folded into it, and I still need to look at the reader to settle which.

Some cases need care. `definition` still has to flip to the other text, now as `kLinea` to `kServizio` and back. The ternaries throughout treat anything that is not `kLinea` as the service text. With a two-valued enum that matches the old behaviour, but it relies on the enum staying two-valued. `Server::compiled` returns `kLinea` alongside a null analysis when nothing is compiled yet. That default carries over unchanged, and callers already have to check the null pointer. `records_concerned` matches its own record by `e.text` and the key offset, so `e.text` must be the same type as `fonte` or it will not compile.

Several other places have to follow. In the header, the `Concerned` struct and the declarations of `document_symbols`, `hover` and `definition` take the new type. `Server::answer` picks the other URI with it, and `Server::compiled` returns it in both its declaration and its definition. `compile_pair`'s `target` and `map` lambdas and its choice of URI for related information switch over as well. Anything else that names `TextId` should either go or be checked, and once nothing uses it the type itself can be deleted.

Tests should check that every request on the service text still touches only service records. Hover at an offset that holds a record in both texts should describe the service one. The document symbols of each text should list only that text's sections. Go-to-definition from a line record should land in the service URI, and the reverse as well. Related information on an occupied-cell error should carry the URI of the text each concerned record comes from, including when it comes from the other text.